Saving the hexagon cells currently goes through a hand-written JSON text writer that tries to copy, byte for byte, how Qt's indented JSON writer formats strings, numbers, escapes and layout. Keeping that copy right takes a large randomized test full of awkward names and numbers, and any Qt formatting change could quietly break it. I want the saved text to come from Qt's own JSON writer. The output should stay the same kind of indented JSON with members in ascending key order, and the existing round-trip and empty-cell save tests should still pass.

Today the config document code builds the saved text by hand. appendKey and appendClose write the layout: a newline, four blanks per depth, the key in quotes, then ": ". appendString writes plain text straight as UTF-8. For anything with a control character, a quote, a backslash or a surrogate, it falls back to toolkitValueText, which wraps the value in a one-element QJsonArray, writes it compact and strips the brackets. appendNumber writes whole numbers below 2^53 as integers and other numbers at or above 1e-4 in shortest form. Everything else goes to the toolkit. appendNode puts all of this together, member by member, in alphabetical order. The comment says this was done because building objects first would cost as much as writing them.

The trouble is that all of this is a copy of Qt's formatting rules, and it is only correct while those rules match exactly. The number branches show how fragile it is: the 2^53 limit, the 1e-4 limit and the integer check are guesses about when Qt picks which form. Because of that, the test file carries savedTextIsTheToolkitsIndentedForm. It is a big fuzz-style test with a seeded mt19937, ldexp mantissas, lone surrogates, control characters, NaN and infinity opacities. It re-parses the text and checks that Qt writes it back identically. That is a lot of machinery just to keep a copy honest.

Instead I build real QJsonObjects per node in nodeObject and let QJsonDocument write the indented text. For the borders I insert into a QJsonObject using the border names, walking the sides in the order kSidesByName gives. The intent is that members are inserted in ascending key order, which is the order the object keeps them in, so each insert appends. That should keep most of the cost of building the objects low, which answers the old worry without hand formatting. I considered keeping the hand writer and only trimming the number rules. But any hand-written path still needs the big test, and the problem is the copying itself.

Edge cases mostly go away, because Qt now handles escaping, surrogates, -0.0, very large and very small magnitudes, and non-finite values. One thing I still want to check is what Qt writes for a NaN or infinite background opacity. It is probably null, which is also what the old fallback produced through the toolkit. I also need to check that kBorderNames and kSidesByName cover exactly sides 1 to 6 with the keys the loader expects. The rest of nodeObject and the tree-level assembly with the cell's two flags need to be finished the same way, ending in a QJsonArray that is written with QJsonDocument::Indented.

On the test side, savedTextIsTheToolkitsIndentedForm no longer tests anything: the text is Qt's indented form by construction. So I remove it along with its declaration among the private slots. With it go the <cmath> and <random> includes it alone needed. In the source file, <QLocale> and <cmath> go too, since the shortest-form number formatting and std::abs/std::floor were only used by appendNumber.

What still needs pinning down is behaviour rather than bytes. roundTrip should confirm that names, real names, paths, positions and opacities survive a save and load. emptyAndRootlessCellsSave should confirm that an empty cell still saves and that a rootless cell keeps its text. Running both against the new writer is the check I care about.